The introduction dialog's rebuild decision rests on a separate record of the slides it was built with, a copy kept beside the dialog. The copy can drift from what the dialog actually holds. The rebuild check should rely on the dialog's real contents instead, so a blank dialog is reliably rebuilt once slides exist.

Right now `slotHelp` keeps `m_listHelpDialogSlides`, a copy of `m_listIntroductionSlides` taken when the `HelpDialog` is built. It treats an empty copy as meaning the dialog is blank and must be rebuilt once slides exist, unless the dialog is visible. That is a second record of something the dialog already knows. It has to be assigned at exactly the right moment, and it says nothing about whether `addSlide` really placed anything in the dialog. I would rather ask the dialog directly whether its view area's button group has any buttons. That lets me drop the member and its assignment from the class. It also needs `QButtonGroup` included so `buttons()` resolves.

This assumes each added slide contributes a button to `viewArea()->buttonGroup()`. I still need to confirm that in `HelpDialog`, including for a single slide. The rest stays as it is: a visible blank dialog is left alone, and a missing dialog is simply built again. A test should open help before any slides are set, then set slides, and check that the next call rebuilds the dialog with them. A second call once it has slides should keep the same dialog.